The headless emulator can only answer on a serial port: "Com 1" to "Com 8", a system port name, or a "virtual" pseudo-terminal. Automated test harnesses and machines without serial hardware need to reach it over the network too. Users should be able to give `--port tcp:[ADDRESS:]PORT` to have it listen there. It should default to 127.0.0.1 and pick a free port for `tcp:0`. The help and error texts should tell them this form exists.

Today the command-line entry point describes --port as a "Com" name, a system port name or "virtual", and when the value is blank it prints a usage hint listing only those. HeadlessEmulator is moving to drive an EmulatorSession instead of owning a SerialPortControl and interpreter itself. Its HeadlessOptions::port and a static parseTcpPort already cover "tcp:PORT", "tcp:ADDRESS:PORT" and bracketed IPv6. So this file only has to advertise the new form and keep its messages honest. I'll leave the parsing in HeadlessEmulator instead of splitting the port string here, so one function decides what counts as a network port and reports why a bad one is wrong. The file also picks up the new app/ directory prefix for its own includes, as the other moved files do.

The help text must state the defaults the listener really uses: loopback unless an address is given, and tcp:0 choosing a free port. If it says otherwise, users will expose or miss the port. The empty-port message should mention tcp:4030 as an example next to "virtual". The trimmed-empty check and the UsageError return stay as they are. A test should pin down that `--port ""` still gives UsageError, and that --help output mentions the tcp form. Tests of parseTcpPort belong with HeadlessEmulator. They should cover a missing port, a port out of range, and the IPv6 brackets.